The catalogue can only tell whether the disk in a drive is the volume it expects by comparing labels. A stick that was reformatted but kept its label passes as the old volume. A volume that was only renamed triggers a needless question. The drive layer should report a stable file-system identity: for each drive letter that is the root of a mount, and for any path, meaning the file system that holds it. Use the file system's UUID where one exists, and the kernel's statfs id otherwise. When neither is known, say "unknown" rather than guessing.

Today a `MountSource` answers mount-table, label, removable, space and directory questions. `labelOf` finds a device by walking the by-label folder and comparing canonical link targets with the device's canonical path. `DriveTable` maps letters to roots and mounts, but nothing in it can say which file system a drive or path really is. So the volume check can only compare labels. That is the root of the problem: a label is user-editable and not unique. A UUID from `/dev/disk/by-uuid` identifies the file system itself.

Reading the UUID is the same link walk as `labelOf`, just over a different folder. I'll pull that walk into one helper that both call, and add a `byUuid` entry to `SystemPaths`. Some mounts have no `/dev/` device, such as NAS shares or tmpfs. For those I fall back to `statfs` and its `f_fsid`, copied out as two 32-bit words, because the struct's members aren't portably named. The `MountSource` base gets default `uuidOf` and `statfsIdOf` that return empty, so other sources keep working without change. `DriveTable::idOfMount` tries the UUID only for `/dev/` devices and otherwise uses the statfs id.

There are two queries, and they differ on purpose. `volumeId(letter)` is only known when the letter's root is the mount point itself. A letter mapped to a folder like `/home/anna/Bilder` is not a volume of its own, so it answers unknown. The same happens when the root is no longer a directory, or the letter has no entry at all. `fileSystemIdOf(path)` instead finds the mount that holds the path. It needs the same path normalisation `letterOf` probably already uses, so `/home/anna/../anna/x` resolves like `/home/`. It also needs a component-wise prefix match, so `/homework` falls to the root file system and not to `/home`.

I'm not using the label as an identity fallback. The whole point is to have something the label doesn't decide. The callers in the volume check then fall back to the label only when one side lacks an id. Storing the id in the volume header and comparing it in `checkVolume` are separate pieces in other files. Those tests expect a lower-case UUID to equal the stored upper-case one, so `fromUuidText` probably normalises case; that still needs a look.

For the fake source in the drive tests I add `uuids` and `statfsIds` maps with overrides. The first test needs to pin down several things:
- A stick and `/home` resolve to their UUIDs, both by comparison and through `text()`.
- A folder-mapped letter is unknown.
- The NAS uses its statfs id.
- `C` with neither id and the nonexistent `Q` are unknown.
- Marking `/home/` missing makes `H` unknown.

A second test covers path lookup: a deep path under `/home`, the `/homework` prefix trap, and the `..` normalisation.

For the real source, the fixture gains a by-uuid folder with a relative `../sdb1` symlink. That checks the helper resolves relative links the same way labels do, and that `sda1`, which has no link, yields an empty string. On the live system I can only assert something weak but meaningful: the temp directory's file system has a known id, and asking twice gives the same one. That exercises either the UUID or the statfs path on whatever machine runs the tests.